Opening a curves (ACV) file reads the whole file into memory whatever its size, so a huge or damaged file can make the program take gigabytes. Such a file should be refused by its size before it is read, and the failure should say why.

Today GPUACVFile::withContentsOfFile calls fd::files::readFile(path) with no bound, logs "Failed to open file: <path>" on failure, and returns that same text. Nothing stops a multi-gigabyte file from being read whole. readFile is gaining a maxBytes parameter. It refuses a larger file by its size before reading, and refuses a file that grows past the bound while it is read. Its failure message explains the refusal in words. So I need a bound of my own for curve files. The format's first four curves, whose point counts fit in a 16-bit count, take at most half a megabyte. Any curves after the first four are only skipped over. I'll set kMaxFileBytes to 1 MB, next to the factory in the header, so the bound and its reasoning sit together.

The returned error should keep the old "Failed to open file: <path>" prefix and append readFile's reason in parentheses, so callers see whether the file was missing or too large. The log line can stay as it is. The header comment should say the same thing. Any other callers of readFile also need a bound. In tests, a helper can use a generous one. A test should make a sparse file over 1 MB at a curve path and check that it fails with the size reason, while normal files still parse.